When the host bypasses the instance, the first bypassed block does the whole start-over at once: every amplifier chain, the rack and the rest. At high sample rates that takes longer than a short block lasts, so the block overruns and can glitch. The bypass should still leave the instance exactly as a host's reset would, however few blocks it lasts, but no single block should carry all of that work.

Today processBlockBypassed calls startOver() in the first bypassed block, guarded by startedOverForBypass, and processBlock clears that flag. startOver() resets chainA, chainB (and chainBRest), and the rack, most of whose cost is FLOOD's lines. It also resets the watch for pauses and silence, host tempo and the fades. Each part is a fair share of the whole, so I split it into numStartOverSteps = 4 steps behind startOverStep(step). Steps 0 to 2 are the two chains and the rack, and the last step is the rest. startOver() just runs all four in order, so a host's reset and prepareToPlay keep doing the whole thing at once, and startSoundOver folds into the last step.

The bypass keeps a counter, bypassStartOverSteps, in place of the flag. Each bypassed block takes the next step while the counter is below four and preparedSampleRate is above zero. A bypass can end before all four are done. So when processBlock sees a nonzero counter, it finishes the remaining steps before anything plays and sets the counter back to zero. After four or more bypassed blocks the counter reaches four, processBlock has no steps left to run, and it just resets the counter. Running the steps apart, with nothing played between them, is safe because the last step restarts the fades and the watch. The test should bypass for 1, 2, 3, 4 and 9 blocks, then play a note, and require output identical to an instance reset at the same point. I also want a bench that times the worst single block.